Nothing stops two copies of Quarn | Ovrex from starting on the same profile. Each one then reads and writes the same settings and database behind the other's back. A second start on a profile that is already in use should end at once, without changing anything. It should say that another instance is running and give that instance's process id when it is known. Once the first instance lets go, the profile should be free to use again.

At present the start-up path sorts out the command line, the working directory and the log before running. Nothing records that a profile is already taken, so a second process gets through start-up and the two compete over the same files. I want a per-profile lock, taken early in the start, that refuses a second holder. It should write the holder's pid into a small file in the profile folder so the refusal can name it. A lock on an open file is better than a bare "file exists" check. A crash then releases it by itself and leaves no stale marker that blocks the next start. That is probably a flock-style lock kept for the life of the returned handle.

Edge cases. If the folder cannot hold the file at all, the call should still succeed but report that nothing is held, rather than refuse the start. If the pid cannot be read back, the message should leave out the "(process N)" part. Replacing the handle must drop the old lock, so the profile frees up as soon as the holder goes. I keep the message text in its own function, taking the pid with 0 for unknown, so both wordings can be checked without a second process.

Tests should pin down four things. The file holds the pid followed by a newline. A second acquire in the same process is refused, with the exact sentence naming the pid. A folder that does not exist gives a success that holds nothing. A third acquire succeeds once the first lock is dropped. The startup code still needs a look to wire the lock in before the database is opened.